Layered windows currently can only be pushed to the screen through whatever path each caller picks, and some systems lack UpdateLayeredWindowIndirect entirely. The application object should offer one way to update a layered window from an UPDATELAYEREDWINDOWINFO description. It should use the indirect API when the OS has it and fall back to the classic call otherwise, so rendering code doesn't have to care which Windows version it runs on.

Right now SApplication's constructor only creates singletons and attaches the default translator and message-loop factory. Nothing in it knows whether UpdateLayeredWindowIndirect exists. Linking to that function directly would make the module fail to load on systems that lack it, so I resolve it at runtime. I look up user32.dll with GetModuleHandleW, since user32 is always loaded in a GUI process and doesn't need LoadLibrary. Then I call GetProcAddress once in the constructor and cache the result in a member pointer. That member and its function-pointer type still need declaring in the header, and the pointer has to start out null so a failed lookup leaves it empty.

The public UpdateLayered takes the window and the info struct. It returns FALSE for a null info pointer, calls the cached pointer if one was found, and otherwise uses a static fallback. The fallback unpacks the struct into ::UpdateLayeredWindow and const_casts the pointer fields, because the old signature takes non-const pointers. It also strips ULW_EX_NORESIZE from dwFlags, because that flag only has meaning for the indirect API and the classic call would probably reject it. The fallback ignores prcDirty, which means a full-surface update; that's acceptable. Tests should cover three things: a null info returns FALSE on both paths, the fallback gets called when the pointer is null, and the fallback never passes ULW_EX_NORESIZE to UpdateLayeredWindow.